When a player sends a chat or action text close to the line-length limit, the server prepends the sender's name, and the relayed line can then exceed the limit. Every client silently drops such a line. The server should not send an oversized relay, and it should log why the text went undelivered.

Right now relayText checks that the positional sender field matches the slot. It then builds keyword, sender, the player's name, the separator and r.rest() into a single string and hands it straight to sendAll. The incoming request passed the cap, but the outgoing line is longer, because the name and a text such as " chats: " take the place of nothing in the request. A text that fits on the way in can exceed net::kMaxLineBytes on the way out, and the clients discard it with no trace. Rejecting long texts earlier would need per-name arithmetic in several places. Truncating would alter what the player wrote. So I build the line first, compare its size against net::kMaxLineBytes, and when it is over the cap I log "ignored <keyword> from <who>" and send nothing. A line of exactly the cap still goes out, because the comparison is strictly greater-than.

The test should check the boundary. A chat whose relay comes to exactly kMaxLineBytes arrives at that length. One more byte produces no events, and the log names the keyword and the slot.